The console's release commands (releaseShape, releaseSprite and the others) free whatever node they are pointed at, including nodes the game itself created and still holds plain pointers to. Typing something like "releaseShape menu_root" frees the game's menu root, and the game then reads freed memory through its own pointer. A release command should free only objects that console commands created. For a node the game owns, it should refuse with a one-line message saying the node belongs to the game and is not released, and the node should stay in place and stay findable by name.

Today each release entry in the command table is a one-line lambda. It takes node 0 from the call with c.node<T>(0) and passes it to the matching Engine::releaseX, then returns kDone. The only filter is the type letter in the signature. Ownership is never checked, so any named node of the right kind can be freed from the console. The game keeps raw pointers to the nodes it builds, like a menu root or a background sprite, and a console release leaves those pointers dangling.

The fix needs a record of which objects commands made. Commands that create and name a node all pass through nameNode, so that is where I record the node, through a set on the CommandInterpreter reached via commandEngine(call).commands(). Adding noteMadeByCommand, madeByCommand and forgetNode there keeps the list with the console and out of the scene. I also need the engine's generic release path to call forgetNode whenever any node is freed. Otherwise a later allocation at the same address could be taken for a command-made node, and the game's new object would be freeable again. It has to run in the shared release function, not only in the command path, because the game frees things too.

For the command side I add a helper beside nameNode, releasable(call). It reads call.resource(0). If there is no node, or the node was made by a command, it lets the release go ahead. Otherwise it prints "<word>: <name> belongs to the game and is not released." and returns false. Passing a null through keeps today's behaviour for a missing node, and the engine's release already ignores null. In the table I replace the seventeen near-identical lambdas with one template, releaseNode. It takes a pointer to the Engine member release function, calls releasable first, and only then calls the member on c.node<T>(0). Deducing T from the member pointer keeps each row down to the member name, and no row can pair the wrong node type with the wrong release. A refused release returns Outcome::Quiet, not Error, because releasable has already printed its one line and another message would be noise.

There is one odd case. The "W" entry calls releaseTextButton on c.node<Window>(0). With the template, T comes from releaseTextButton's parameter type. That is probably Window, but I should confirm it still compiles the same way. I also have to check that the mismatched-kind case, such as releaseShape on a sprite, still fails on the signature letter, since c.node<T> would otherwise give a wrongly typed pointer. The test expects that case to print the "belongs to the game" line, so the ownership check apparently runs before the kind check or the kind check leaves the resource in place. That needs a look.

Nodes built by scripts through the console count as command-made, which is intended. Nodes loaded by name through commands like loadTextButton also go through named() and then nameNode, so they are covered.

The test should create a Shape and a Sprite through the engine directly and name them. Then it runs "releaseShape menu_root", "releaseSprite background" and the wrong-kind "releaseShape background". Each must fail, print exactly one line containing "belongs to the game and is not released", and leave findNode returning the original pointers. The existing ReleaseAndNodeKinds test must keep passing for nodes made by commands. The test then releases both nodes itself so nothing leaks.